The product page body still lacks its information rows. Merchandise shows no product-details row and no variant entrance. Books show neither their description blocks, their online rows nor the author's other works. Tapping a picture opens no full-screen gallery, and the online rows and the "more" of the also-bought strip lead nowhere. Shoppers need these rows and screens to judge a product, and the section-layout test should describe the complete page.

Today `layoutElements` stops at placeholder comments. After the shop promo and outlets come the shop box or the delivery row, then the areas view and the also-bought strip. So the section test expects only those heights. Book 2001 ends with the delivery row (100) and then the strip (597). Each merchandise sample goes straight from its last row to the delivery row or shop box. I am adding the details entrance for merchandise and the variant entrance when `checkIfNeedColorSize` holds, both before the shop/express branch. Book description blocks come after the areas view, and `addMoreWorkView` comes before the also-bought strip. The expected section lists must follow that order.

Going by the layout, the book sample gains four 170-high description blocks after the delivery row, then two 45-high rows (online and author). Every merchandise sample gains a 50-high details row before its delivery row or shop box. Only 2003, which has variants, gains a second 50 for the variant entrance. The ebook 2002 and untyped 2012 lists stay as they are. That pins down that the book blocks depend on the `book` flag and that the author row adds nothing for them. The first-screen height and the buyable flag are unchanged for every sample. The other rows and handlers in this work (the gallery, online-row and also-bought actions, and the detail service released in the destructor) are probably worth their own tests.